Pressing Ctrl+Q, the key for File > Exit, does nothing while any modal dialog or message box is open. It fails in tabbed, tiled and floated window modes alike, so the user must close the dialog before the key will quit. Ctrl+Q should end the program from inside any modal, just as File > Exit does, with the dialog closing first. Modals should still block every other menu shortcut. A modal "please wait" with no button is the one exception: it should not be cut short. The key should wait and take effect once the wait is over.

Every menu action is built by `action()` with `Qt::ApplicationShortcut`, so floated tables and non-modal dialogs get the menus' keys. Qt still refuses those shortcuts while a modal window is active, because the action's owner is blocked. That is intended for the menus, and the comment there says so. But it means `menuExit`'s Ctrl+Q is swallowed too. The key reaches the modal's own window, nothing there handles it, and the program keeps running.

Changing the context on every action would lift the block for all menus, which is wrong. Adding a Ctrl+Q handler to each dialog would be scattered. It would also miss message boxes, dialogs opened from other dialogs such as the script wizard, and any dialog added later. So I'll attach one hook to the Exit action in `setupUi`, right after its `triggered` connection to `QWidget::close`. It watches for Exit's own shortcut while a modal is active. When it sees the key, it closes the modal first and then triggers Exit. The `action()` comment needs a note that Exit is the one exception to modal blocking.

The hard part is unwinding. Many of these dialogs are exec'd, so the main window's close has to wait until the nested event loop returns. It probably works to close the active modal and then trigger Exit on a later turn of the loop, repeating while another modal remains underneath. A modal wait with no cancel button, such as a `QProgressDialog` with an empty cancel label, must not be closed by the key. The hook should hold the key and act once that wait is gone. How the hook tells such a wait apart from a real dialog still needs care. A wait without buttons is probably the best sign.

Window mode matters. In tiled mode the views stay inside the main window. In floated mode they become their own top-levels. Tabbed mode is the normal case. The key has to work in all three, whichever window holds focus under the modal.

The test should send the key the way the X server does: a real key click on the active modal's `windowHandle()`, not a call to the action. A timer polls `QApplication::activeModalWidget()` and presses once, because exec'd dialogs block the call that opens them. An 8000 ms guard closes any modal the key failed to close, so a regression fails instead of hanging. The cases cover:
- the lost-connection box and the sessions dialog
- the panel's tech info, crate map and logging dialogs
- new group, custom view and save views from the menus
- the configure-table dialog
- the wizard opened from inside the script dialog
- a button-less wait

Each case runs in Tabbed, Tiled and Floated mode.

After the key, the test expects the main window to be hidden, the modal to be gone or invisible, and no active modal left. It records the modal's class name for the failure message. For the wait case it first checks that after a short pause the window and the wait are both still visible. Then it deletes the wait and expects the program to end.